The window code still carries names copied straight from the old form designer. The About button is m_command3 with a command3() accessor. The timers are visual_timer(), Timer3() and timer1(), and the log panel and register view widgets are called text1, check3, label14, text6 and command4. Nobody reading a test or the shutdown path can tell what these are without looking them up. There is also an empty move_mouse_away_readwrite() that does nothing. I want these renamed to names that say what each thing is, and the dead method dropped. Behaviour must not change, including the widgets' object names.

Right now MainForm reaches its collaborators through designer-era names. It stores the About button as m_command3 and exposes it through command3(). It connects that button to openAbout and places it with placeTwips at fixed twip coordinates. It starts and stops the visual display's timer through visual_timer() in three places: the loggingChanged handler, tabChanged and shutDown. In shutDown it also stops RegisterView::Timer3() and LogPanel::timer1(). The header declares move_mouse_away_readwrite(), described as leaving the pointer as it is, and the method body is empty.

The problem is only readability, but it costs a lot. The tests and the simulation driver read like riddles: "click check3", "text6 then command4", "Timer3 is active". The names say nothing about continuous reading, the log line timer or the hex entry box. I want each accessor to name its role: aboutButton, visualTimer, continuousReadTimer and lineTimer. In the other classes I want intervalBox, loggingButton, lineCountLabel, hexEntryBox, decimalEntryBox, hexEntryButton, temperatureChart and inputsChart.

I keep setObjectName("Command3") on the About button. Object names may well be used for lookup or styling elsewhere, so changing them is a behaviour change, not a rename. A short header comment ties aboutButton to Command3 so the old identity can still be found. I also add a comment on cmdControl, since it is the hidden "Ain Control" button of the Visual Display tab. I don't add compatibility aliases for the old accessors. They would keep the opaque names alive, and I can update every caller in one pass.

The renames reach past this file. VisualDisplay, RegisterView and LogPanel need their accessors renamed. Every caller needs updating: the MainForm test, the fresh-readings tests, WindowTest::runTimers and the simulation main that stops the timers. Before removing move_mouse_away_readwrite I need to check that nothing connects to it or calls it. Some leftover hover wiring could reference it. I'll grep to be sure, because a missing slot in a string-based connect would only show up at runtime. Other methods with odd names such as move_mouse_away, Visual_Active, Update_Gauge and Show_Register stay as they are for now, so this step stays small.

No new test is needed, because nothing observable changes. The existing tests are the check. The startup test must still see all three timers inactive. The fresh-readings test must still see the visual timer run while a log runs behind the Read/Write tab, and stop when the log ends. Compiling everything against the new names is the main proof that no caller was missed.